The end-to-end tests only pass on POSIX. On Windows they expect forward-slash paths and strerror text, they create a file that differs from another only by case, and they assume a directory symlink can always be made. The suite should run and pass on Windows builds too.

The harness header declares helpers such as realData, and the POSIX and Windows harness sources each implement run. Tests like the cell table hard-code expectations in POSIX form. They expect "Reading a/struct/tmp/A.cif" even though Windows probably writes backslashes after platform cleaning. They would compare error text against strerror, while the Windows tool reports the system message. They also call std::filesystem::create_directory_symlink directly, which throws when the process lacks the privilege. I want the platform differences kept behind four small harness functions, declared once in this header and defined in each platform source. sysError takes both a POSIX and a Windows code, so a test names both at once. native turns every slash into a backslash on Windows. onWindows lets a test skip writing a file that differs from another only by case. makeDirLink returns false instead of throwing. The "Search for" lines still keep forward slashes, because only the matched file names get cleaned. Tests should check exactly that split, and they should only expect the link-skipping behaviour when the link was actually made.